A file list's "version" header is read too loosely today, so a malformed value such as "3x" or "-1" can pass for a real version like 3 or 0. A list whose version cannot be read exactly should be rejected as a version error, not treated as some other version. Ordinary values, including ones with surrounding spaces, tabs or a trailing line break, must keep working.

In FileListHeaderSetMaker::EndHeader the "version" header goes through ReadNumber<IntegerMaker, std::uint32_t>, the same generic route used for fullsiteurlsize. That route pushes the text through a maker and returns whatever value it built. It reports nothing about trailing junk or a sign, so "3x" or "-1" can probably come back as 3 or 0. For the version that is the wrong outcome, because the rest of the code trusts it to decide how to read the list. I'll add a small helper just for the version and leave ReadNumber alone for the other headers. Changing ReadNumber would change how every numeric header is read, and that is more than I want to touch here.

The helper trims spaces and tabs from the front, and spaces, tabs, CR and LF from the back, since header values may carry a line ending. It then calls TryParseUnsigned32 from foundation/Numerals.h on the trimmed view and throws FileListVersionError unless the result is kNumeralOk. Whether that function also refuses an empty string and values too big for 32 bits needs a check against its contract, though both most likely fail. Tests should show that "3" and " 3\r\n" give 3. They should also show that "3x", "-1", an empty value and an overflowing number all raise FileListVersionError instead of giving a version.